The system-output capture always hands its samples to our handler on the sound server's thread. Some callers need to take that audio in on their own thread, at a moment they choose, without losing any of it. AudioCapture should offer that as an option chosen before a start.

Today, AudioCapture::start for the system output builds an AudioTap, copies outputFragmentFrames_ into it, and starts it. The tap then runs on a PulseRecordStream that shares our PulseContext and calls onChannels from the sound server's callback thread. Any consumer that wants samples on its own thread has to marshal them across itself. Once AudioTap can record over its own polled connection, where samples wait until pump() drains them on the caller's thread, AudioCapture only needs to pass that choice through. I am not adding a second capture class. Instead I add a setter that works like setOutputFragmentFrames and stores outputPolled_. start copies it into tap->polled, so, like the fragment size, it takes effect from the next start. I also add a pump() that forwards to tap_ when one exists.

For edge cases: pump() with no tap does nothing. With a non-polled tap it also does nothing, because AudioTap::pump only acts when its polled recorder exists. The mic path is untouched. Tests live at the AudioTap level. They should check that samples arrive only inside pump() and on the main thread, that the whole tone arrives with no gaps, that pump() after stop delivers nothing, and that an unreachable server fails at once.